The console conversion code takes the whole saved-state record wherever it only needs the conversion options: size, type, effect, output folder and switches. That record also holds the photo list and a current-photo pointer. To collect photos for a console run, the code copies the entire record and then empties it, just to get a blank list. This makes the command-line path depend on list state it never uses. The parser and photo gathering should work only on the options, and photos should be collected into a list of their own, with the same results as today.

Today every helper in the console parser, from ApplySize, ApplyType, ApplyEffect and ApplyChosenFolder through ApplyValue, ApplySwitch and ParseConsoleRequest, takes a SaveData_CL&. Each one writes only option fields: ResizeRadioIndex, SaveDirTypeIndex, globalEffect.EffectRadioIndex and the chosen folder. GatherPhotos goes further. It copies the caller's SaveData_CL into a local and calls Clear() on it, only so it has an empty item list to feed to the folder walk. That copy carries every option and the photo list along, and it relies on the copy semantics of the pointer-holding record, which had to null currentItem in copies and fix it up again in AddItem whenever the vector grew.

The cause is that one type plays two roles: the conversion settings and the registered photo list with its current selection. I am splitting it. The options become a ConvertSettings type, and the items, the lock, currentIndex and an index-derived CurrentItem() move into a PhotoList. Once the current photo is computed from its index rather than stored as a pointer, copies and growth need no fix-up code. That is why SaveData_CL's Clear and AddItem bodies leave its source file. Its test is rewritten as a PhotoList test but still builds a SaveData_CL, so the record probably still offers both halves to the GUI.

I could have kept SaveData_CL in the parser signatures and changed only GatherPhotos. But then the console path would still be able to reach the list and its selection, which is the coupling I want to remove. Narrowing every parameter to ConvertSettings& makes the compiler show that parsing touches options only. In GatherPhotos, a local PhotoList replaces the copy-and-clear. It starts empty without any Clear() call, and it copies nothing from the settings.

GatherPhotos still needs the settings, probably for the output folder name and the chosen folder, so that gathering skips an earlier run's output sub-folders and records the root each photo's sub-folders are kept below. Those values must come from settings.MakeFolder and from ChosenOutputFolder(settings), the way MyFileOpenProgress_CL now does it. The unused-path reporting and the order of photos must stay the same. I should look at how the items leave the local list when they are returned, and check that RegisterPath's new PhotoList overload is the one being called.

Other code has to follow. The ConsoleRequest header's declaration of ParseConsoleRequest changes to the new parameter type. OutputPlan_CL's constructors, Plan, PlanOne and UnnumberedPath take ConvertSettings, and its header includes the new headers in place of SaveData.h. MyFileOpenProgress_CL takes the settings and the target list separately, and RegisterPathGuarded fills a private PhotoList before locking target.itemsLock for the append. The callers of ParseConsoleRequest and GatherPhotos probably build a ConvertSettings, or pass the settings half of the loaded record. Those call sites still need a look, and so do the places that used ValidResizeIndex and ValidOutputType, since their definitions leave SaveData_CL's source file as well.

The tests should pin down that CurrentItem() still names the same element after the list grows by a hundred items. They should also check that a copy's current item points into the copy's own storage, that an index past the end gives nullptr, and that Clear empties the list and resets currentIndex to -1. The FindPicture tests should register into a bare PhotoList, using the output folder name from a default ConvertSettings. Console parsing tests should show that each option still sets the same field when given only the settings.